When a caller abandons a log-on that is still in progress, the POP3 client still reports a "timed out" error for that log-on. This reaches the UI's error handler even though the caller has already given up and handled the timeout itself. Abandoning should end the session quietly. No error is reported for the abandoned log-on, and later requests should still fail with "Not connected".

At present, `QtPop3Client::abandon` checks whether the id is `logon_id_` and whether the phase is one of the log-on phases: Connecting, Greeting, Stls, Handshake, User, Pass or Apop. If so, it calls `logon_failed(kPop3TimedOut)`. That function wipes the password and posts an error for the logon request. It then sets the phase to Ended, closes the socket and fails pending requests with not-connected. The posted error is the problem. The caller has already reported its own timeout, so a second error event arrives late and probably overwrites the status text. I'll give `logon_failed` a `tell` flag that defaults to true. Only the post is skipped, so the wipe, the teardown and the pending failures still happen. The other callers keep the default.

The tests should cover this. A client that is abandoned while waiting for the greeting, and then gets a late "+OK", records no events and is not logged on. It never sends USER. A later `gettotalofmails` yields "error 6 Not connected". The fault test with the hanging server should also check that the status stays "waiting" and no `popmain_onerror` is logged.